Sale, item and cash-movement numbers are handed out as "highest stored plus one". Two registers or two screens that ask for the next number before either saves get the same value. The second save is then refused by the key, and the operator has to redo the work. The server should reserve each number when it gives it out, so that no two callers ever get the same one. Numbers must still stay above any rows that were written without a reservation, such as imported sales. A number given to a cancelled insert may go unused.

Today nextNumber runs the caller's MAX query, checks that the result is all digits and at most 18 characters long, adds one, and pads it to the width. It reserves nothing, so two concurrent callers read the same maximum and both get the same next value. prxPedidoVenda has its own copy of this logic, and its comment already admits that a collision is only caught when the sale's key refuses the second save. prxItemVenda and prxMovCaixa call nextNumber directly.

I want a counter row per series and scope in a NUMERACAO table. I insert the row with ON CONFLICT DO NOTHING so it exists, then run UPDATE NRULTIMO = NRULTIMO + 1. That update takes the row lock, so a concurrent caller blocks until this transaction ends and then sees the incremented value. After that I read NRULTIMO back. Locking on the MAX query instead wouldn't help, because there is no row to lock when the scope is empty.

Rows written without a reservation, whether imported or from older servers, must not be overtaken. So the answer is the larger of the counter and highestStored + 1, and I write the counter back when the stored maximum wins. To keep nextNumber working, I split its body into highestStored and numberText inside an anonymous namespace, and reserveNumber reuses both. The overflow check in numberText must run before the write-back, so that an exhausted series throws and doesn't record a number that can't be used.

A few other pieces go with this. The scope key is the branch and register joined with "|", plus the sale number for items and the opening's date-time in whole seconds for cash movements. The three operations now write, so I register them with Access::Write, and the header comment should say that a write transaction is required. The NUMERACAO table and its key on series and scope probably need a migration, and I still need to check the storage setup. Tests should show that two reservations in a row differ, that a number reserved and then cancelled isn't handed out again, that a row inserted directly above the counter pushes the next number past it, and that going past the width still raises "Numeração esgotada".